Every screen dialog builds its template by hand with the same boilerplate: a popup, visible, centered window using the "System" font at 10 points, differing only in size and sometimes an extra border or caption style. The system log, system state, and statistics screens also each repeat the same localized Exit button label in five languages, and the same check that swallows Enter and Escape keydowns. This duplication makes it easy for screens to drift apart when one is edited. The screens should share one definition of these common pieces, with no visible change in behaviour.

Right now CSysLog's SysLogTemplate creates a default DialogTemplate, sets cx and cy to 320 by 240, sets style to WS_POPUP | WS_VISIBLE | DS_CENTER, and sets fontFace "System" with fontPoints 10. The same block appears in SysState, Statistic, SysInfoSel, MainMenu, BakRecover, About and UserLogon. Only the size changes between them, plus WS_BORDER for About and WS_CAPTION for UserLogon. OnInitDialog sets the exit button text with a five-language PickText call ("退出(&X)", "Exit(&X)", and so on), and SysState and Statistic do the same. PreTranslateMessage returns true for WM_KEYDOWN with VK_RETURN or VK_ESCAPE, and those two screens copy that test too.

I'll put these into a shared screens header, app/screens/screen_common.h. It gets a ScreenTemplate(cx, cy) with an optional extra style that is ORed into the base style, an ExitButtonText(lang), and an IsEnterOrEscapeKey(msg). I'm choosing small free helpers over a common dialog base class because these screens already derive from ui::Dialog and override PreTranslateMessage on their own. Adding a layer to the hierarchy just to share a label and a key test would be heavier than the duplication it removes. The helper returns the template by value so each caller can go on calling Add and setting fields such as caption afterwards. UserLogon sets its caption after building the template, and that order still works.

The main risk is changing behaviour by accident. The base style, font face, font size and all five translated strings must stay exactly the same, and any extra style must be added to the base, never replace it. The key check must still look only at WM_KEYDOWN, so other messages still reach ui::Dialog::PreTranslateMessage. A test should compare each template's cx, cy, style, fontFace and fontPoints with the old values, including the bordered and captioned cases. It should also check the Exit text for every language, and confirm that Enter and Escape keydowns are swallowed while other keys and other message types are not.